Every request for a static file, whether a page asset, a user's own file or a part of cached mail, opens and reads the file from disk again, even when it has not changed. Small, unchanged files should be answered from memory after their first request. A remembered answer must never be stale or reach the wrong person. If the file is rewritten in place at the same size, replaced by a rename, removed, or swapped for a link pointing out of the tree, the next request must reflect that. Session and client checks must still run on every request.

Today ServeFile routes the path and, for the user cache, checks access with CacheAccessAllowed. It then calls OpenStaticFile, builds a fresh response with MakeFileResponse and adds the type and disposition headers inline. None of that work is reused, so a busy page pays for an open and a read on every asset. The headers depend only on the route, so I can move them into a helper that works for both a fresh answer and a kept one.

I will keep answers keyed by the install folder and the relative path, and look them up only after the access check. That way a kept answer never skips the session test. The harder part is deciding when a kept answer is still true. I will only keep a file that OpenStaticFile reports as plain, meaning reached as spelled and not through a link, and that is small enough. I take the file's version from the open descriptor before the bytes are read, so a write during the read moves the version on and the kept copy cannot match. The lookup probably has to compare the current version on every hit, so a rename, which brings a new file, and an unlink are both seen. Files changed within the last moment are not kept, because a same-size rewrite inside the timestamp's resolution could otherwise leave the version looking unchanged. The library holds the kept response while it sends it, so queueing the answer needs its own small path that reports the status and byte count.

The edge cases are exactly the ways a name can stop meaning the same file. One is a same-size rewrite: "NEW{}" replacing "old{}" is deliberately the same length, so size alone cannot tell them apart. The others are rename over the name, which must give the new body, and removal and a symlink out of the tree, which must give 404 rather than a kept body.

The test writes one file per case and then waits past the "last moment" window, about 1.2 seconds, before starting the server. It requests each file twice so the second answer probably comes from memory, applies the change, and checks the status and body. A companion login test pins that kept user files still fail without the digest, with another agent, or after logout.